The processing tests still build a whole COndrel head record to describe a ping, even though the processor now takes its ping settings, sound velocity, start gain and transducer type separately from the head's raw data. The shared test helper should give the tests ping settings in the same form the processor and the document use. It should also keep a single shared value for the element-data transducer type, so the rigs stop relying on a head field to switch element data on.

Today the shared processing header's ProcessingHead fills a COndrel with the transducer type, orientation, beams, beams index (0 for 480, 1 for 240, 2 otherwise), samples, range, beam width, average, display gain and the profile options. The tests then hand that same head to InitialiseProcessor and ProcessHeadPing as "first", with the velocity passed as a loose constant. The processor's ProcessHeadPing now takes a PingSettings plus the transducer type, InitialiseProcessor takes the PingSettings alone, and the reference processor reads its start gain and sound velocity from those settings. So the helper has to return PingSettings. I keep the same fields and defaults apart from the transducer type, renamed to the settings' member names, so that existing test expectations do not shift.

The transducer type does not belong in ping settings. It comes from byte 8 of the head's reply header. I pull the 4 out into a named constant that rigs can pass next to the settings. The callers need updating. The Rig keeps settings, a transducerType and a separate COndrel head for raw samples, sets startGainDb before each ping, and sets soundVelocity on the settings instead of passing 1500. A test should pin down that changing soundVelocity rescales the steering phase by 1480/1500, and that flipping transducerUp mirrors the target's beam.